The messages the listing store shows the user are fixed Chinese text. These cover a data folder that cannot be written to, a data file that is damaged and set aside, a file that cannot be opened or written, and a save that fails because the disk is full. The rest of the program is gaining a selectable interface language, applied before the first window opens. These store messages should follow that choice like every other message. Otherwise a user who picks another language still gets warnings about lost or unsaved data in Chinese, and those are the messages that matter most.

Today the store builds every message in `TListingStore::Open` and `TListingStore::Failed` from `QStringLiteral` text, filled in with `.arg(...)` using the folder or file path, a record count, the error text and the set-aside file name. There are several of these. `Open` covers the read-only folder case, both with and without a readable earlier file, plus the failed set-aside, the successful set-aside, an open failure and a write failure. `Failed` emits `WriteFailed` with a template that also picks between a fixed "disk full" phrase and the raw `Error`. Literals like these never reach a translation catalogue, so no language setting can change them.

The same work is under way elsewhere. The pub helpers, the exporters, the feed captions and `main` all move their literals to `QCoreApplication::translate` with a fixed context name. `main` now loads the settings and applies the chosen language before any window is built. I'll follow that pattern here and use the context "TListingStore".

I'm not using `tr()`. It would need `TListingStore` to declare `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and using it would tie the extraction context to the class's name. It probably is a `QObject` already, since it emits `WriteFailed`, but the other non-widget files all use explicit `QCoreApplication::translate`. Keeping to that gives one consistent way for lupdate to find strings and makes the context name obvious in the source. The cost is a new `QCoreApplication` include at the top of this file.

The placeholder numbering has to stay intact. A translator can reorder `%1`, `%2` and `%3`, and the `.arg` calls stay after the translate call, so the path, count and error still fill the right slots in every language. The small "磁盘空间不足" phrase gets its own translate call, because it is substituted into `%2` in place of the error text. The `full` detection still checks the engine's error for the English word "full" without regard to case. That check stays as it is because it reads the database's error text, not our own.

One ordering question: translation only works if the translator is installed before `Open` runs. `main` now applies the language before the window is constructed, so `Open` very likely runs after that. I still want to confirm that the store isn't opened earlier, for example during single-instance startup. I also need to regenerate the `.ts` files so these strings appear under the new context with their source text unchanged.

For a test, the simplest check is that with no translator installed each message comes out exactly as it does today, with the paths in native separators and the counts in place. A second check should install a small translator for "TListingStore", trigger the read-only path and the set-aside path, and confirm the translated text comes back with the arguments still in the right places. `Failed` should also be pinned down for both branches: a "disk full" error yields the translated phrase, and any other error passes its text through unchanged.